Test suite and test names across the unit tests follow no single style. Many suites are named after the class they test, such as SyncInfo, NodeInfo, VersionInfo, ErrorInfo, SearchInfo and NodeConflictInfo, with no "Test" suffix, while neighbouring suites such as SyncDbSchemaTest and KeyChainSecretServiceTest have one. Some test names also start with a lowercase letter. This makes test listings and filters harder to read and predict. Every suite name should end in "Test" and every test name should be UpperCamelCase, with no change to what any test checks.

In this file the info-record tests are grouped under plain TEST macros whose suite names are the bare class names: SyncInfo, NodeInfo, SyncFileItemInfo, VersionInfo, ErrorInfo, SearchInfo and NodeConflictInfo. Fixture-based suites elsewhere, such as SyncDbSchemaTest, end in "Test" because the fixture class is named that way. So the project has two naming styles side by side. A filter like "SyncInfo*" can also match more than the reader intends, and a suite name that matches the class under test is easy to misread in output.

The fix is a rename only. Every TEST suite in this file gets a "Test" suffix: SyncInfoTest, NodeInfoTest, SyncFileItemInfoTest, VersionInfoTest, ErrorInfoTest, SearchInfoTest and NodeConflictInfoTest. The test names after the comma, such as BothFormsKeepEveryField or StreamOrderAndWideIds, are already UpperCamelCase here, so they stay as they are. The bodies, helpers like expectSameSync, and the anonymous namespace stay untouched.

The same rule has to be applied across the test tree, not just here. The sibling file for UserInfo, AccountInfo, DriveInfo, DriveAvailableInfo and InfoRecords gets the suffix too. So do SyncDbLifecycle, CommonUtilityReports and the emulator suites (EmulatorConcurrency, EmulatorPersistence, EmulatorHttp). The second half of the rule is capitalisation. Suites that already end in "Test" but have lowercase test names, in KeyChainSecretServiceTest, IoErrorTest, DehydratedTest, PathNamesTest and ProxyTest, get their test names capitalised, for example errnoValuesMapBySymbolicName becoming ErrnoValuesMapBySymbolicName. Doing it all at once keeps the rule simple to state and check.

I could instead convert these suites to TEST_F with empty fixture classes, so the "Test" name comes from a real class. That would add boilerplate with no benefit, because these tests share no setup. Renaming the TEST suite argument is enough. I also considered leaving suites that already ended in "Test" alone. But lowercase test names would still break the rule, so they belong in the same sweep.

There are a few edge cases to check. googletest does not allow a suite to mix TEST and TEST_F. If a fixture class named, say, SyncInfoTest or SyncDbLifecycleTest already exists in the same namespace, a TEST with that suite name would clash. I need to search for such classes before renaming. The new names must also not contain underscores, which googletest discourages in suite and test names; none of the chosen ones do. Anything that refers to tests by full name probably needs updating too: CI scripts, gtest_filter strings, or skip lists that mention "SyncInfo.*", "EmulatorHttp.*" or "ProxyTest.instanceIsCreatedOnce...". I still need to search the build and CI configuration for these.

No behaviour changes, so there is no new assertion to write. The thing to confirm is the test listing: running the binaries with --gtest_list_tests should show the same number of tests as before, under the new suite and test names, with nothing dropped or duplicated. Every test that passed before should still pass.